The key-tracking code loops over held keys with a signed `int` index compared against a hard-coded 256, and then indexes the key table with it. This draws signed/unsigned conversion warnings. The loop should stay warning-free and stay correct if the table's size ever changes, without any change in behaviour.

Right now `HeldKeys::forgetReleased` walks `key` from 0 to 255 as an `int` and uses it to index `down`, which is a container with `begin`, `end` and `size`. It passes each held key to `stillDown` as an `unsigned char` and clears the entry when the callback reports the key as up. Indexing a container with a signed value trips sign-conversion warnings. The literal 256 also repeats the table size by hand, so it can drift out of step with `down`. The fix is to make the index a `std::size_t` bounded by `down.size()`, with `<cstddef>` included for the type. The cast to `unsigned char` stays, because the callback takes a key.

I am fixing the warning at its source rather than casting at each use, which matches how the rest of this cleanup handles it. For a 256-entry table, iteration and behaviour are the same as before. A test should pin this down: press a few keys including 0 and 255, report only some as still down, and check that exactly the others are cleared.